The main window's icon comes from one SVG resource path. It may not show at all, because the pictures are compiled into a static library whose resources are registered only when initialised. Desktops also get no properly sized images. The window should reliably show the program's icon at the usual sizes.

Right now the form's shell setup calls setWindowIcon with a QIcon built straight from ":/icons/hanlexo-vocab.svg". That depends on the resource being registered already. Resources compiled into a static GUI library are linked in and registered only when something calls their initialiser, so a direct path lookup here can quietly give an empty icon. A single SVG also leaves the platform to rasterise it at whatever size it wants. Rather than put Q_INIT_RESOURCE into this form, I'll use the display module's programIcon() accessor. It does the initialisation itself and builds a QIcon from PNGs at 16 through 256. The about box can then share the same mechanism through aboutPicture().

So the change here is only the include and the one call. A test should check that the window icon is not null and offers the sizes it was given. It should also check that this holds without any resource setup done elsewhere first.